Row colouring works out its own blocks of whole messages, and it does so differently from search. It steps forward one message at a time to find where a block ends. It also reads the record of every message in the block to see how far the bytes reach. Both are slow for logs with many small messages. Blocks should be sized the same way everywhere, and cheaply.

RowColouring::sweepBlocks finds the end of a block with a linear loop. It grows `end` while `startOf(end + 1) - offset` stays within kSearchBlockBytes, and it keeps at least one message. It then reads `log.record` for every message from first to end to extend `bytesEnd` past any summary line. Search has its own versions of both steps: a binary-search `blockEndFrom` in one place, a linear loop in QueryEvaluator::searchBlocks, a private `bytesEndOf` helper, and `messageStartOrEnd` defined twice. I want a single shared `wholeMessagesEnd` built on the binary search. It relies on marker offsets rising with message number. I also want a shared `messagesBytesEnd`, which checks only the last two messages and only those with `hasSummaryLine`. The old `bytesEndOf` comment explains why that is enough: only a message among the last two with fewer than three lines can have its summary lying below the closing marker. `messageStartOrEnd` moves onto LogIndex, and `messageEnd` is built from it.

For row colouring I pass `count` as the limit. The end message can then be the message count itself, and its end resolves to `textEnd()`. A test should check that block boundaries stay the same as before. It should also cover a single message larger than the block size, which must still form a block of one. Finally, it should cover a short last message whose summary lies past the next marker, so the read bytes still include that summary line.